A memo whose scroll bars are turned on, for example vertical only, loses its scroll bar while the text fits and gets it back once the text overflows. The native multi-line edit keeps any requested bar in place at all times and shows it greyed while there is nothing to scroll. The memo should do the same, so the layout stays put as text grows and shrinks, and a test should cover it.

In TCustomEdit::UpdateScrollBars, a multi-line edit with a handle fills a TScrollInfo with SIF_RANGE, SIF_PAGE and SIF_POS for each bar set in its window style, and hands it to SetScrollInfo. When the page is as large as the range, the default behaviour is probably to hide the bar, so a memo with ssVertical and one line of text ends up with no vertical bar. The fix is to add SIF_DISABLENOSCROLL, which keeps the bar visible. That flag alone may not make the bar look greyed, so after each SetScrollInfo I also call EnableScrollBar. It gets ESB_ENABLE_BOTH when nMax is above 0 and nPage is no larger than nMax, and ESB_DISABLE_BOTH otherwise. One small helper applies both steps to SB_VERT and SB_HORZ, so the two bars cannot drift apart. I prefer this to toggling WS_VSCROLL, because the style is what the user asked for and should stay as it is.

The test uses a memo with vertical bars only. With one line, the vertical bar must be visible and both its arrows disabled, and no horizontal bar may appear. With forty lines, the vertical bar stays visible with its arrows enabled. After the text is cleared, it goes back to greyed. The empty case gives nMax of 0 through the max with 0, so it falls on the disabled side.